quorlin-say sends every message to the module as it is, and the module reads it as SSML. So plain text with "&", "<" or ">" is mangled or lost, and a user who writes real SSML cannot say so or get the index marks back. The command line also cannot set what a speech server sets on every message: punctuation level, spelling, and how capitals are spelled. It cannot ask for the module's faithful-text handling either. Users want plain text spoken as written, SSML passed through on request with marks written to a file, and these speech settings available as options. Wrong values and contradicting combinations should still end with exit status 2.

Today parse_options is one function. It runs the getopt_long loop, keeps output_given, raw and play as locals, checks the --play, --raw and -o combinations, sets o.destination, then picks the text source and the module path. The rate, pitch and volume options go through the setting lambda, which stores each as a name and an int in o.settings. Nothing records whether the text is SSML, where marks should go, or any of the other SET keys a server sends. Since the module takes every message as SSML, plain text gets parsed as markup, and escaping it is another file's job.

I am adding --ssml, --marks FILE, --punctuation LEVEL, --spell, --capitals none|spell and --ascii-text. The new SET keys are punctuation_mode, spelling_mode and cap_let_recogn. Their values are strings ("some", "on", "spell"), so o.settings has to hold string values. The numeric options convert with std::to_string after parse_int has range-checked them. The type in say_options.h and the code that writes the SET block both need a look so they agree with this. A server sends these keys in every SET block, so I append them once after the loop. Defaults are some, off and none, which means a plain run also sends them. That should be fine, because the module only heeds them with CorvaneFaithfulText 1, and faithful text becomes the default unless --ascii-text clears o.faithful_text.

Adding more locals and more checks would make the function too long, so I split it inside an anonymous namespace. A Flags struct carries what the flags said but is not part of Options: output_given, raw, play, and the punctuation, spell and capitals choices. read_flags is the loop. choose_destination covers the audio and the marks, and choose_source covers the text. parse_options then just calls them in order and fills in the default module. For option values I add a small helper, one_of. It returns the value if it is in the allowed list, and otherwise calls bad with a message listing the choices. I would rather do that than repeat a strcmp chain for each option, and it keeps the exit status 2 path the same as for the numeric options.

The edge cases are these. --marks with an empty argument is an error right away, with the same wording as -o. --marks without --ssml contradicts itself, since only SSML holds marks. "--marks -" cannot share standard output with a wav_stdout or raw_stdout destination, because the two streams would interleave. Those checks need the destination, so they go at the end of choose_destination, after it is set. --capitals only matters with --spell, but I don't reject it alone; the help says so instead. The help also says that --ascii-text makes the three speech options do nothing, and that --marks turns CorvaneIndexMarks on unless the -c file sets it. The merging code has to honour both of those.

The help text also gets the wider meaning of --timeout and the updated exit statuses: 128 plus the signal for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and a second signal ending at once. Those behaviours sit in the signal handling elsewhere, and I only describe them here.

Tests should pin down several things. Plain text goes out as entities. --ssml text passes through unchanged. The SET block carries rate, punctuation_mode, spelling_mode and cap_let_recogn in order, with the defaults present when no option is given. CorvaneFaithfulText is 1 by default, and CorvaneIndexMarks is absent without --marks. Status 2 is expected for a bad --punctuation value, for --marks without --ssml, and for "--marks -" together with "-o -".